Opening a face while the Tween page is open leaves the page blending from the face that was loaded earlier. The page should take the newly opened face as its anchor so that blends start from what the user now sees.

In this header, the main window's message constants are mostly aliases of the qan* ids: morvaneMsgMenuWithEdit, morvaneMsgFaceChangedWithoutUndo and morvaneMsgRepaintViewOptions. morvaneMsgTweenAnchor, though, is a literal WM_USER + 5. The main window is about to send this message to the Tween page's handle from openFace, and the page handles its messages on the qan side. If the number the page listens for differs from WM_USER + 5, that send does nothing. Keeping a second hard-coded value also means the two can drift apart. So I alias morvaneMsgTweenAnchor to qanMsgTweenAnchor, as the neighbouring constants already do, rather than keeping the literal. I still need to check that qanMsgTweenAnchor exists and that it does not clash with WM_USER + 6, which morvaneMsgRepaintTabHost keeps.

openFace sends the message only when the Tween tab is selected and its page is open. A test should open a face with the Tween page showing. It should then check that anchorFace() matches the loaded face and that every position() is back to 0.